Starting Zelvanto under Wine is slow. The window is built up and then several costly steps run while the user waits: the window's icon is replaced right after creation, the favourites heading's tooltip window is always made even though most users never hover over it, and the file list for the start folder is read only after the whole window exists. Focusing the list at the end can also force an activation of its own. The program should reach a usable window noticeably faster, especially under Wine, while showing the same folder, filter, icon and list as before.

Today RegisterClasses gives the main class the generic IDI_APP icon. The other code replaces it with a filter's picture, and under Wine each icon set after creation costs a conversion for the desktop. Most starts show the batch-file filter, so the class itself should carry IDI_LIST2_BAT. I load it with LoadImageW at SM_CXICON/SM_CYICON and give hIconSm its own image at the small-icon metrics. The other classes share the same WNDCLASSEXW, so hIconSm has to be cleared along with hIcon before the divider class is registered. Otherwise the divider would pick up the small icon.

FavouritesBar currently makes its heading tooltip in its constructor. A tooltip is its own window and costly under Wine, so I make it lazily. The cheapest hook is WM_SETCURSOR in Handle: when wp is Label6, I call favourites_->OnPointerOverLabel(). That method returns early once the tip exists. It uses TTF_SUBCLASS, so the first pointer move after creation probably still reaches the tip. This needs checking. The existing search-cursor branch must stay unchanged after the call.

The file list is the biggest delay. The load sequence works out the folder and filter from the settings file and the start arguments, so I pull the argument parsing into ReadStartArguments. Then StartListPrefetch can begin reading the files before CreateMenuBar and CreateWindowExW run. RefreshFileList takes the prefetched listing only if the folder and filter still match, and otherwise builds it itself. The load sequence then drops any unused prefetch. I also focus ListView1 only when the window is already active, which avoids a forced activation.

Tests should cover three things. A prefetch with a mismatching folder or filter must fall back to a fresh build. The /jwf argument and a folder argument must still select as before. The divider class must get no icon.